The job-record tests still fill in a calculation's entries through a separate named text member for each input: outer diameter, wall thickness, lining thickness and fluid velocity. Meanwhile the engine refers to the same entries by input field through TextOf. That leaves two ways to name one entry, and a test could set a text the command never reads under that field. The wanted outcome: these tests set every typed entry by its input field, and they include the header that declares JobSummary. Their expectations should stay exactly as they are, so the summaries and helper notes they check keep coming out the same.

Today the tests build a CalcEntries directly. The Job helper sets OuterDiameterText and WallThicknessText, and sets LiningThicknessText only when a lining is given, in which case it picks rubber at index 3. The helper-notes test sets FluidVelocityText as well. The engine, on the other hand, already refuses empty entries by walking input fields and asking e.TextOf(field). It is moving further that way: whether an entry is read, and how its text is converted, both go by InputField and a unit kind. Once entries are read by field, the named members are a second path to the same data, and I want them gone from the tests.

So every assignment here writes through a writable TextOf(InputField::...): OuterDiameter, WallThickness, LiningThickness and FluidVelocity. I could keep the members and make TextOf return references to them, but then both names survive and the tests never show which one the engine reads. Writing through the field is also what the GUI test does for the same entries, pipe and lining velocities included, so the two suites read alike. I also swap the include from JobRecord.h to JobSummary.h, because the test calls JobSummary, as the GUI test now does too. I still need to check that RecordJob and JobRecord remain reachable through what the file includes.

The edge cases stay the same ones. The lining thickness is set only alongside a lining material, which matches the engine reading it only when LiningMaterialIndex is not NoLiningEntry. The helper-notes test depends on exact typed text. "6" versus "6.0", and "1551" versus "1550", decide whether the helpers' notes still stand, so the assignments must keep those strings character for character. The FluidVelocityLocked and FluidIndex settings stay beside them unchanged.

The assertions carry over as they are. The summary with both helpers' figures must still contain "FLUID S.V.: 1551 m/s (WATER 60 °C, Marczak 1997)", and the retyped case must not mention Marczak. The case with a fluid chosen by name again must drop the temperature. If any of these shift, the field-keyed store is not holding what the named members held.